The HTTP answering source file drifts from the project's formatting style. Two standard includes are out of alphabetical order, and one `else if` sits on its own line after a closing brace. It should read as the formatter would leave it, so that later behavioural edits do not pick up stray formatting noise.

Today the include block lists `<functional>` before `<exception>`. In `answer`, the branch for `Route::None` closes its brace and then starts `else if (method == http::verb::options)` on the next line. The rest of the chain uses plain `else if` on one line. None of this changes behaviour. It probably comes from hand edits that never went through the formatter, and it would show up as unrelated hunks the next time someone formats this file. I'm touching nearby code for the GCC 12 double-destruction workaround, so I want this file clean now.

I'm applying what the formatter would produce rather than restyling by taste. The two headers are independent standard headers, so swapping their order cannot affect the build. Joining `}` with `else if` keeps the same branch order and conditions: preflight, then hello. No behavioural test applies. A run of the formatter over this file should report no further changes. The other touched files probably deserve the same check.